Code running on a worker thread has no way to write to the log. Calling the normal log functions there is not appropriate, because the log window belongs to the main thread. We need a way to post a log line from any thread that is delivered on the main thread. It must never be lost, whether or not the program's interface is running and whether or not a log window exists.

Today LogText and LogPrintf write straight into the log window when g_pLogWindow is set. Otherwise they print the line unchanged to standard output. Both assume the caller is on the main thread. I plan to add a posting variant that captures the text and queues it through the frame call queue. When the main thread drains the queue, the line goes down the same path LogText uses. Calling LogText from the worker would probably mean touching window state off the main thread, so queuing it is the cleaner choice. The queued call should hold its own copy of the string, since the caller's buffer may be gone by the time the queue drains.

The case I most want covered is a posted line being dropped. That could happen when no interface exists, or when CProgramUiServices exists but no log window has been created. In both cases the line should still reach standard output once the queue is drained. The existing stdout test is the right place for this. It should build a CFrameCallQueue, post one line before creating CProgramUiServices and one line while it exists, and drain after each post. Then it should check that both lines appear after the direct ones, in order and with their text unchanged. Other UI tests will probably start including app/LogText.h to use the new call. I still need to check which of them post lines.